When something inside an in-flight inference operation throws, for example a failed allocation, the fault can escape onto the reactor thread. That takes down the shared event loop instead of failing just the one call. A fault like this should end only the operation it occurred in. That call's `done` should get an InternalFault error whose text is "internal fault in an inference task: …", and the reactor and every other call should keep working. The header should document this contract.

Today the header promises that each start_* call's `done` runs exactly once on the reactor thread, unless cancel(id) returned before `done` began. It says nothing about an exception raised while the operation runs. Such a fault probably propagates out of the reactor loop and ends the loop. It would then leave every pending operation without its `done` call. The error type is getting a `task_fault(what)` constructor that produces InternalFault with the fixed prefix and falls back to "unknown exception" when `what` is empty. The runtime side has to catch around each task and hand that error to that operation's `done`, still exactly once, and not rethrow. I still need to confirm that the catch sits where `done` has not yet run, so a fault can't cause a second call.

Real allocation failures can't be triggered on demand, so I'm adding a test-only seam to BackendRecord. An `injected_fault` string is set from ZIRM_TEST_TASK_FAULT in make_backend, but only in builds with ZIRM_TEST_HOOKS. Each chat attempt throws it on the reactor. Putting it on the record rather than making it a global scopes it to one backend. That lets a test show that a second, clean backend on the same runtime still answers. make_record gains a parameter and now builds a mutable record before handing it back as const. The test should pin the InternalFault kind and the exact display text "internal fault in an inference task: injected". It should also check that a following normal call gets its reply, and that the server saw only one request, because the faulty attempt never sends its request.